Titles coming in from pasted lists, tags and cue sheets are capped at the maximum title length, but a track typed into the editor is not. A long typed title, or a correction to an existing line, can go into the track list at any length. Typed titles should be cut like the others, at the end of a character, and the track number left before the title should be kept intact. Separately, a tag or cue-sheet title that holds only spaces or control characters should count as missing, so the file's name stands in for it.

Right now a private helper, cutToTitleLength, cuts a title at kMaxTitleLength. It steps back one unit when that would split a surrogate pair. It assumes the text is already longer than the limit, so titleText and pastedTrackTitles do the size check themselves. The track editor's onInsert puts the typed text into the list as it is. I'll make the cut public as cutAtCharacter. It will take any length, return short text unchanged, and guard length 0 before indexing. Then titleText can just call it. For a typed line I want one function that both insert paths use. A new track gets trackNumberPrefix(number) plus the cut title. A correction (number 0) keeps whatever leading number the user left: it measures that number through withoutLeadingNumber and cuts only the part after it. That way "2. " plus a full-length title stays valid. The type-in line's own max length has to fit a whole selected line, number included, so that limit is probably kMaxTrackLineLength and not the title limit.

For blank titles, isBlankTitle reads the text as a single line and trims it, so tabs and line ends count as blank too. The album reader and the cue parser can then fall back to the file name. A test should type and paste a title whose surrogate pair straddles the limit and expect the pair dropped. It should also edit a selected full-length line and check that the number stays and the title's end is kept.